The preview session has no single owner for the designer's pictures. The canvas, printing and the template files each need to read pictures by slot. They should all read from one shared set owned by the session, so the three paths stay consistent.

Right now PreviewSession holds the print job through env_, plus the printer, the designer state, the canvas and scratch surfaces, and the page controls. Nothing in it stores pictures, so whatever reads them probably keeps or rebuilds its own copy. That lets the canvas, printing and template loading disagree about what sits in a given slot. I want the session to own one PictureStore as a member, next to the other per-session state. It gets a mutable accessor and a const accessor, unlike Job(), Printer() and DesignerState(), which have only a mutable one. I'm choosing a plain member over routing it through env_ because its lifetime is the session's and it needs no external wiring.

The callers in the canvas drawing, the print path and the template read/write code still need checking. Each of them has to switch to Pictures(), and any duplicate store they keep should go away. A test should load a template with pictures in several slots. It should then confirm that the preview and the print output both take the same picture per slot from the session's store, including empty slots.